A message box can grow taller than the screen when its text is very long, for example a long path or an error text with many lines. The buttons then end up off the screen, and on a small display the user cannot answer the box at all. Every message the program shows should fit on the screen with its buttons reachable, and the full text should still be readable.

Today QtService::message normalizes the line endings of the text, builds a plain QMessageBox from the icon, title, text and buttons, and calls exec() on it. Qt wraps the text, but it does not limit the box's height, so a long enough text pushes the box past the screen's available geometry. Error texts that carry a path or a database problem list, such as the corruption report a new company check can now produce, probably make this more likely. Cutting the text before the box is built would mean guessing how the font and wrapping will lay it out. Measuring the box once it has been laid out avoids that. So I subclass QMessageBox and act in showEvent, only once, which a flag guards, and only when height() exceeds the available height minus 60 for the frame.

In that case I cut the text step by step, scaling it by room/height with a margin, until the box fits in the room that also leaves 160 for the details area. No cut goes below 80 characters, so a box that cannot fit will not loop forever. The shown text gets an ellipsis, and the whole text goes into setDetailedText, where it scrolls. Then I move the box to the top of the screen and centre it across. Short messages keep the plain box unchanged. A test should pin down that a very long text leaves the box within the available height and puts the full text in the details.